When the app starts, it builds the main window, the about box, the splash flash and the confirmation message, but it never creates the export dialog or the effect picker. Two placeholder comments sit where they should be made. Without them, the main window cannot export or pick effects at startup. Both windows should exist from launch, hidden until asked for. The picker should stay tied to the main window. Both should be torn down safely when the app closes.

Right now CreateWindows makes TForm1 first, then about_form, logo_flash and sure_Form, and records each objectName in Created. The export dialog and the effect picker are only comments. The destructor clears each global pointer and resets its owner in reverse order, leaving the main window for last, because the other windows read from it.

I'll add two owners to TStillreelApp: Export for TRUN_FORM and Picker for TForm3. The export dialog goes right after the main window, which gives the order Form1, RUN_FORM, about_form, logo_flash, sure_Form. The picker goes last, so the full order ends with Form3. I parent the picker to Main so it slides out of the main window and stays above it, and I hand it over with Main->AttachEffectPicker so the main window can drive it.

Because Picker is parented to Main but owned by a unique_ptr, it has to be destroyed before Main. Otherwise Qt's child deletion and the unique_ptr would both delete it. So the destructor clears Form3 and resets Picker first. RUN_FORM and Export are cleared just before Form1, keeping the later-first pattern.

The startup test should check the full creation order, that every global pointer is set, and that neither RUN_FORM nor Form3 is visible right after creation.